The main view model has become a catch-all. Media-list work (adding paths and live inputs, renaming, clip edits, selection), format conversion, update and service settings, and monitor output choice all live directly on one object. Every view and test reaches into that single surface. The router that builds sheets and dialogs depends on far more of the model than it needs, and each concern is hard to read or test alone. Each of these areas should be its own part that callers reach explicitly. User-visible behaviour must not change: ordering, selection, status messages, dialogs and the feedback address all stay as they are.

Today the router that builds sheet contents calls straight into MainViewModel for everything. The clip dialog's save callback calls applyClipEdit on the view model. The add-input sheet and the solid-colour prompt both call addLiveInput with the select flag set to true. Renaming calls renameItem with the held item and the new name. commandTarget falls back to selectedItem when the switcher preview holds no item. The convert sheet hands the whole MainViewModel to ConvertDialogView and calls startConversion when a codec is chosen. The feedback sheet reads serviceBase off the model and falls back to ServerInfo::primaryUrl when it is empty. All of these are separate concerns that happen to sit on one object.

The model is being split into focused pieces: an inputs part for the media list, a conversion part, an updates part for service settings, and an outputs part for the monitor selection. I am keeping MainViewModel as the owner and reaching each piece through an accessor, such as inputs(), conversion() or updates(). The other option would be to leave forwarding methods on MainViewModel so callers need no edits. That would keep the wide surface I am trying to shrink, and it would hide which concern a caller really depends on. Routing through the accessors makes every dependency explicit at the call site, and the compiler then finds every place that still uses the old methods.

For the convert sheet I am going further and passing only model.conversion() into ConvertDialogView, not the whole model. The dialog should not see the media list or the switcher. This means the dialog's constructor has to accept the conversion piece, and that signature needs checking and adjusting alongside this. The feedback sheet keeps its exact fallback logic. Only the place serviceBase is read from moves, so an empty value still yields the primary URL.

The lifetime guards have to stay exactly as they are. Every sheet callback still checks the self pointer first and closes the dialog, and every callback only touches the model when vmRef (or self->vm) is still alive. In the rename path it also needs the weak item to lock. The new calls go through vmRef->inputs() or vmRef->conversion() only after those checks, so I add no new dereference before a guard. The guards also still depend on the saved flag, the item and the codec being present, so a cancelled dialog does nothing. commandTarget keeps preferring the preview item and only then uses the inputs part's selection.

In this file, I need to add the new headers for the inputs, conversion and update parts. While I am at it, I am moving the FeedbackView include into alphabetical order. The tests also need updating. The list-on-controller tests, the inputs tests and the canvas tests all call addLiveInput, addPaths, items and selectedItem directly, the list-on-controller tests also call applyClipEdit, and the canvas tests set selectedMonitor on the model. These move to the inputs and outputs accessors. Anything else that reads serviceBase or starts conversions on the main model probably needs the same treatment, and I should grep for it.

The tests should pin down that nothing observable changes. Dropped files should still become inputs in file-manager order, with the last one selected and the status text "3 arquivo(s) adicionado(s).". A folder should still add its media in browser order and put the last item into preview. A damaged file should stay in the list with the prober's error, and the existing selection should stay. A saved clip edit should still reach the running runtime. Canvas choices should still reflect the monitor selected through the outputs part. Because these run against the real MainViewModel, they confirm that the accessors return the same live state the switcher and project see, not copies.